When moving a file into place runs short of file descriptors, it can report failure even though the file has already taken its target name. A caller that trusts the error then sees "not placed" while the new file is in fact there. The wanted outcome is simple: if a placement is reported failed, the target name is exactly as it was before, and if it is reported successful, the name holds the new contents, whichever step hits the descriptor limit. Tests for cross-file-system moves also need to match how long copy staging now lasts.

MoveFileBelow takes a temporary file, a target below a contained root, an overwrite flag, and the aids (hidden-name ledger and sync tracker). The operation has a moment when the file takes its name, and it probably still needs descriptors after that moment, for example to open the folder to sync it or to reach the ledger. When one of those later opens hits EMFILE, the failure goes back to the caller even though the name is already taken. The fix I want is that nothing needed after the name is taken can turn the result into a failure. Any descriptor must be opened before the commit, or a later problem must be handed to the sync tracker instead of becoming the placement's result. Judging by syncAll now returning a struct with an error, that tracker is where deferred errors go.

The test should cover every point where descriptors could run out without me having to list those points. I find the lowest free descriptor by dup(0) and closing it. Then for each room from 0 to 8 I set the soft RLIMIT_NOFILE to that number plus the room, make one placement, and restore the saved limit at once, before any assertion. gtest or the file helpers might need descriptors of their own, so the limit must not still be tight when they run. Each round uses its own target name, f0, f1 and so on, and writes a fresh temp file, so earlier rounds cannot hide a leftover. With room 0 the call probably fails early. With enough room it succeeds. In between is the window that matters. Success must mean the name reads "new", and failure must mean the path does not exist.

One more behaviour changes alongside this. Cross-file-system copies now go through a staging folder that lasts as long as the ledger's run instead of being removed after each copy. So MoveAcrossFileSystemsCopiesWhole has to call aids.hidden.releaseStaging() before it checks that only two names remain in the target folder. Otherwise the staging folder would show up as a stray name. The mounted-placement tests get the same release before their own listing checks.